The test helper that drives a dialog from inside its modal loop only works when the test can hold the dialog object itself and call its modal entry point. Dialogs that production code creates and runs internally, such as the MIDI list and settings dialogs reached through their run functions, cannot be scripted this way. Tests should be able to drive any of our dialogs opened by any call, and still get that call's result.

Today RunModal takes a dialog object D, schedules a retry loop with Later that polls dlg.Handle() until IsWindowVisible is true (up to 150 tries), runs the script on that handle, and then calls dlg.DoModal() and returns its INT_PTR. This ties tests to the old Dialog class and its public DoModal and Handle. With the move to ModalDialog, Run(owner) is not public by default (MidiListDialog has to re-expose it with a using-declaration), and entry points like RunMidiListDialog build the dialog themselves and return an int, not an INT_PTR. So the helper has to accept any callable that opens a dialog and return whatever that callable returns, which a decltype(open()) return type gives. The script then needs another way to find the dialog. I'll list the thread's windows of class #32770 through ThreadWindows and keep the first one that ModalDialog::Bound recognises. Bound checks that the window's DWLP_DLGPROC is our Procedure before it trusts DWLP_USER, so system message boxes and file dialogs are skipped.

One edge case: OpenDialog returns the first match, so with nested dialogs of ours open it may pick the wrong one. Callers should keep to one of ours at a time, or I should look at this again. Visibility stops being checked directly, so I'm relying on Bound only matching once WM_INITDIALOG has run. Tests should cover driving a dialog through a wrapper function and getting its return value back, and a script that stops early still closing the dialog.